When a per-thread exchange bound or a pending quit cuts a read short, the late reply stays on the serial line and can be taken as the answer to the next command. The bound kept by the protocol layer and the one kept by the serial layer can also disagree. The close inherits whatever bound a failed exchange left behind, so a slow device may never get its front panel back. The close also "restores" on, gain, scale and boost without ever having read them. A quit that is still waiting is reported as a port failure. All of this should be fixed.

Today `ExchangeBound` keeps a `thread_local t_exchange_bound` and also pushes the deadline to the serial layer through `cpCommBound`. `Passed()` reads only the thread-local copy, so there are two records of one bound. A bound set directly in the serial layer is invisible to `Passed()`. I want the serial layer to hold the single bound. The constructor should take the previous value back from `cpCommBound`, re-apply it when nesting and it is earlier, and restore it in the destructor. `Passed()` should ask the serial layer through a new `cpCommBoundPassed` service. `BindProtocol` fills that in like the drain and bound services. A deadline of 0 means "lifted", so the computed deadline must be clamped to at least 1.

Close needs a bound that ignores what came before. Nesting means "earliest holds", and that is right for a connect or a controller list. For the close it is wrong: after a failed exchange, the leftover bound says nothing about whether the device still answers. I add a `Kind` with `Nested` as the default and `Own` for the close. I considered giving the close its own thread or lifting the bound first, but an explicit kind keeps the RAII shape and the save-and-restore in one place.

The stray reply is the real hazard. When a bound or a quit cuts a read, the device may still send it. So the record remembers until when (`OwedUntilNs`) and whether even the header is still owed (`OwedHeader`). `TakeOwedReply` then clears the line before the next exchange, and `Transact` calls it first. It waits no longer than the reply could still take. A header comes within a fixed limit of its command or not at all, which gives a cap. The function must refuse to proceed when the bound has passed, a quit is waiting, or the line keeps babbling. `ClearLumivex` and a fresh connect must reset the owed state.

Quit handling needs three queries. `QuitPending` polls the platform quit descriptor without blocking. `SetQuitting` and `Quitting` are atomics that say the program has taken the quit in hand. A failure cut short by either a passed bound or a pending quit is not a port failure, so `SendCommand` and the reads should check both. `LumivexClose` should return early while a quit is still waiting and not yet taken, because the program hands everything back afterwards. When the close does run, control mode goes back to every channel first. The remaining settings should be restored only if the status bundle was actually read, which is what `StatusKnown` tracks.

Tests should pin down several things. A bound set in the serial layer is seen by `Passed()`, and the reverse holds too. A nested bound keeps the earlier deadline, while an `Own` one counts from itself. Everything is lifted at the end. A read cut by a short bound on a delayed simulated reply is a failed exchange with no port error, and the next command gets its own reply, not the late one. The binding test must also check the new service pointer.